On a synchronised session, a slave player shows the master's view, but its sound does not follow that view. An ambisonic clip should sound like the picture looks: a tone at the side should be louder in the near ear on headphones, and on four speakers, looking up should bring an overhead tone to the front. A plain stereo clip should still play exactly as libvlc decodes it. Nothing today proves any of this end to end between two real players, so a regression in spatial audio or in the stereo path would go unnoticed.

The end-to-end sync tests drive real player processes on the loopback address, and today they check only what the slave shows. The player now takes an ambisonic track of a local file and renders it itself, turning with the global rotation. Everything else goes through libvlc's own output. There is no way yet to hear what a player plays, so I can't check either path from outside. The other side provides that hook. When GYRE_AUDIO_FILE is set, libvlc writes to a WAV file through afile, and the spatial output writes the same file. GYRE_AUDIO_FILE_CHANNELS chooses the channel count.

I plan to have the test act as the master, not start a second player. It binds a UDP socket to get a free port, hands that port to the slave's profile together with the spatialOutput setting, and sends HSyncDatagram packets with id "hvd" every 40 ms. Each packet carries the clip's URL, state 1 and the position measured from when the test started. This gives exact control over yaw and pitch, and I can record the monotonic time of each turn. A real master would only add timing noise. After 3 seconds of joining, each step holds for 2 seconds. Then I kill the slave. The WAV reader therefore can't trust the data chunk's size field. It reads to the end of the bytes.

Levels come from a Goertzel filter at each tone's frequency, summed as energy over a group of channels and given in dB. A check says either that one group is at least `apart` dB louder than another, or, when `apart` is negative, that the two are within that many dB of each other. The clips place 1 kHz at 90° left, 1.6 kHz ahead and 2.5 kHz overhead. With headphones the yaw runs 0, −90, 180, 90, and at each step the side tone moves between the ears while the ahead tone stays balanced or moves to the other side. With four speakers the pitch runs 0, −45, 45, which moves the overhead tone into the front pair (0, 1) or the rear pair (2, 3). The program's degrees grow rightwards for yaw and downwards for pitch. I must convert to radians before filling the datagram, or the signs are easy to get wrong.

Timing needs care. The file has no wall clock of its own, so the slave must log "sound to … from N ms on the monotonic clock". The first frame is heard 20 ms after that stamp. For each step I measure from 500 ms after the turn to 100 ms before the next one. That skips the transition and the sink's latency. I also check that the window lies inside the file, so a short file gives a clear failure and not a silent one.

For stereo, no spatial path should start. The output must not contain "spatial sound for". I decode the same clip with ffmpeg over its first 3 seconds. Between 1 and 3 seconds, the 700 Hz tone on the left and the 900 Hz tone on the right must match ffmpeg within 0.1 dB and stand more than 40 dB above the other channel. That pins the promise that anything non-ambisonic plays as it always has.

When the file is missing or has the wrong channel count, the failure message should carry the tail of the slave's output, so a broken setup explains itself. I'll print each measured difference with qInfo, which lets me tune the thresholds later from real numbers.